Today the console's browser sessions live only in memory, so every restart of the server logs everyone out of the console. They should be kept in the store, in both backends, and survive a reopen. A session should keep its account, CSRF token, open time and last-use time, and a touch should update the last-use time. Sessions should go away when they are ended, when their account's sessions are ended, or when the account is deleted. Sessions past their idle or absolute limit at load time should be removed from the store, not merely skipped.

The store keeps accounts, saved groups and the audit trail, but nothing about console sessions. So when the process restarts, every browser on the console has to log in again. I am adding a session record with its key, account, CSRF token, opened and last-used times, plus five store operations: load, insert, delete one, delete an account's sessions, and touch. For SQLite this is a new migration that creates a console_sessions table. Its account column references accounts with ON DELETE CASCADE, so deleting an account takes its sessions with it. The key is the SHA-256 of the cookie in hex, never the cookie itself.

The load operation does two things. It deletes the rows whose last use is at or before now minus idle, or whose open time is at or before now minus lifetime, and then it returns what is left, ordered by key. I prefer deleting at load over filtering in the SELECT. Filtering alone would leave dead rows in the table forever, and a later load with looser limits would bring them back. Load runs once at startup, so that is a natural moment to prune. The PostgreSQL store needs the same five overrides and probably a matching table. I still need to check that its schema path and its account deletion cascade the same way.

The comparisons are inclusive, and the test must pin that down. A session idle for exactly the idle limit is gone. So is one opened exactly the lifetime ago. Sessions one millisecond inside both limits stay. The boundaries are easy to get off by one, and they decide whether a user at the edge is logged out.

The test is a StoreTest case, so it probably runs against each backend. It creates three accounts and inserts eight sessions covering these cases: a live one, one idle at exactly its limit, one touched, one closed explicitly, one whose account is deleted, one exactly as old as its lifetime, one just inside both limits, and one ended by account later. Before the reopen it touches one session, deletes one, and deletes bob through the existing administrator-preserving account deletion. After the reopen, the first load should return exactly four keys. The first check uses a map keyed by session, so it does not depend on row order. For the session just inside both limits it checks every field, and it checks that the touched session carries the new last-used time.

Last, the test shows that expired rows are really deleted. After ending sam's sessions by account, it loads again with idle and lifetime both equal to now, which moves both limits back to time zero and so drops nothing that still exists. Exactly the two ada sessions should come back, in key order. Any pruned ada row that was only hidden would reappear there. Because this second check uses a plain vector, it depends on the load's ORDER BY key, which both backends need to honour.